Several bridge converters each keep their own private copy of the checks for "is this node a capturing group" and "is this node a lookaround". The copies are identical in meaning but written differently. They should be defined once and shared, so that a change to what counts as either kind cannot leave the copies disagreeing.

This file has two helpers in an anonymous namespace. IsCapture accepts a kGroup node whose group_kind is kCapture or kNamed. IsLookaround accepts a kGroup node of any of the four lookahead or lookbehind kinds. The same pair, or one of the two, is repeated in other converters, such as the Perl-based ones, the Vim ones and the VBScript-to-JS one. The Vim copy of IsLookaround is written as a switch, but it means the same thing. If a new group kind is added to the tree, someone has to remember every copy. The shared bridge header already holds walk helpers like BeginsWithWordChar, so I'm declaring both predicates there and defining them once in qx::convert::bridge.

For this file, the work is to include the common header and drop the local definitions. Everything else stays the same.

I have to watch name lookup. The local functions were in an anonymous namespace and the shared ones sit in the enclosing bridge namespace. If any copy were left behind, calls would become ambiguous, so every copy must go together.

Behaviour should not change. Running the existing converter tests would check that, and a small test of both predicates across all GroupKind values would fix the exact set each one accepts.